When a BMP or ICO file is cut short, for example by an interrupted download or copy, Snipora's Qt-based reader still opens it. Qt fills the missing rows with black and reports success, so the user gets a half-black picture with no warning. Such a file should be refused with a clear error saying the picture is damaged and what is missing, just as truncated files in other formats already fail. Separately, a BMP stored top-down should report its real, positive height instead of a negative one.

Today `ReadSize` and `Read` hand the path straight to a `QImageReader`. Qt's BMP and ICO handlers do not notice when a file ends early. They return a valid size and an image whose missing rows are black. Nothing further along can tell such an image from a good one, so the check has to happen before Qt sees the data. `reader.size()` also passes through the negative height that a top-down BMP header carries, and that would make the size invalid. I'll take the absolute value of the height.

I don't want to reimplement the decoders. Checking the headers is enough: the pixel data offset plus stride times height, the RLE stream reaching its end, and icon entries lying inside the file. The toolkit side now has `toolkit::MissingBitmapData(QByteArrayView)`, which returns a reason or an empty string. I'll call it here too, so both loaders give the same verdict. The checker needs all the bytes, so I'll open the file, memory-map it when possible (falling back to `readAll`), and wrap the bytes in a `QBuffer` for `QImageReader`. A small RAII holder keeps the `QFile`, the `QByteArray` built by `fromRawData` over the mapping, and the buffer alive together for the reader's lifetime. An empty file gets no map and goes through `readAll`. If the file cannot be opened, that becomes an `ImagingError` up front.

Tests should cut real Qt-written files, a 24-bit BMP, an 8-bit paletted BMP and a 32-bit ICO, both to 60% and to one byte short. Each cut file must give a null picture with a non-empty error. A top-down BMP built with the fixture's `BmpBytes` and a negative height should read with a positive size.